Every frame, the Cairo drawing layer rasterises the same shapes from scratch: control outlines, knob arcs and stroked paths that look the same as last frame. With plain blending, both path fills and path strokes go straight to Cairo each time. Repeated shapes should instead reuse a kept rendering, so redraws cost less and the output stays the same.

Right now PathFill with a plain blend sets the source pattern and calls cairo_fill_preserve. PathStroke applies the dash setting and then always goes through FillOrStrokeWithBlend with cairo_stroke_preserve, even when the blend is plain. Text shaping already gets a cache in FontCache. Paths get nothing like it, so a UI that redraws identical geometry pays full rasterisation cost every frame. I will give IGraphics a ShapeCache, owned through the mShapes unique_ptr next to mFonts, that keeps masks of shapes seen before. On the plain-blend path I set the source pattern myself and let mShapes->Fill or mShapes->Stroke paint from a kept mask. When either returns false, I fall back to the preserve call.

Non-plain blends keep the existing FillOrStrokeWithBlend route, which keeps the cache away from compositing rules it would have to model. The dash reset and the mPreserve handling after the stroke stay where they are. The cache probably has to key on the path, transform, clip, stroke width, dash, fill rule and antialias state, or it will reuse the wrong mask. A test should check that cached and uncached output match pixel for pixel, including dashed strokes and transformed paths, and that a changed thickness or dash produces a fresh mask.